In the table wizard's field-mapping page, the map grid is narrower than in the main window, so not all its columns fit in view, and the NULLIF column the wizard exposes for editing ends up out of sight. Every column should be visible at once without scrolling.

Right now InitUI in TTableWizardViewConfiguration relabels grdFields with five headers (Include, File Column, Table Field, Date/Number Format, NULLIF) and un-hides colNullIf, since the wizard is where NULLIF texts get edited. It leaves the column widths at whatever they already are, probably sized for the wider window. On the narrower wizard page that pushes the last column, the very one being surfaced, off to the right. Resizing the whole page or switching the header to stretch mode would affect the shared controller's behaviour in the windows too. So I'd rather set fixed widths only here, after the controller is built: 60 for colInclude, 110 for colSource, and 120 each for colDest and colDateFormat. I leave colNullIf unsized so it takes what remains.

I'm setting widths before Mapper->Fill(), so I should check that Fill doesn't resize columns to contents afterwards and undo this. A check should confirm that all five columns fall within the grid's viewport at the wizard's page size, and that the windows keep their own widths with NULLIF still hidden. Probably the query-load form's crowding deserves similar attention alongside.